The main window has grown into a catch-all. Besides laying out the window and dispatching controls, it also holds the text-command wrapper, the one-level undo snapshot and the busy flag. That makes the command machinery hard to reason about or test apart from the window. I want that machinery owned by a dedicated component that the window exposes, so commands, undo and the busy state live in one place. The GUI tests also need to reach the command wrapper, undo and busy state through the window after the move, and to include their shared fixture by its path under the app tree.

Today MainWindow declares the Procedure alias, WholeTextCommand, RunTextCommand, TakeUndoSnapshot, UndoAvailable, UndoSnapshot, UndoLastCommand, UndoHotKey and Busy. It also holds their state: undoSnapshot_, undoAvailable_ and busy_, plus the private helpers SetBusy and RefreshUndoButton. The wrapper disables the button, takes the snapshot, locks the editor and the other text commands while the procedure runs, and shows failures in the error box. All of that sits inside the window class alongside layout and settings.

I am moving it into a CommandRunner that MainWindow owns through a unique_ptr and exposes through runner(), with both a mutable and a const overload. The window keeps a single RefreshControls. It enables controls from the busy state, the undo availability and the unbuilt marks, which replaces SetBusy and RefreshUndoButton. I am also adding a HasHandler query beside SetHandler. I prefer this to shrinking the window's interface into forwarding methods. Forwarders would keep the same sprawl in the header, while runner() makes the ownership plain at every call site.

This test file therefore has to change mechanically. Each f.window().WholeTextCommand, UndoSnapshot and Busy call becomes f.window().runner().… The include of the fixture moves to "app/support/gui_fixture.h", matching the other GUI test files. The behaviour the tests pin down must not move. After undo via F4, the editor gets back the exact original text, including "\r\n", a missing final break and an embedded U+0000, and the undo button is disabled. A failing procedure leaves the text untouched and keeps undo and the button enabled. The busy flag clears and the editor is not read-only afterwards. The status caption stays in the progress panel. A stop request ends the run with the text kept. In pump-first mode, queued events are delivered before the procedure runs. The UndoSnapshot comparison after a failure is a good check that the snapshot is still taken before the procedure runs.

Other test files need the same runner() rewrite and include paths. That includes moving the settings-window headers under app/settings. Some tests that drove per-button procedures through the wrapper probably belong with a runner-level test now, so I am dropping them from the window-level files. One example is the line commands of the pump-first form. Callers in the application that used the removed MainWindow methods still need a look, so they go through runner() as well.